Listing an inventory's items without any narrowing filter, such as no folder, tree hash, archive ID or usable name prefix, is very slow on large inventories. The database walks the whole inventory through an index and fetches each row at random. A full listing should instead read the rows in file order, while filtered listings keep using their indexes.

Today `filterFor` always starts the WHERE clause with `inventory_id = :inventory_id`. `items` then orders by `created_at DESC` or by the caller's sort key. When nothing else narrows the rows, the planner can lead with the inventory_id index, or with an index that matches the ORDER BY to avoid a sort of a result it expects to be small. Either way every row of the inventory is reached by a random fetch. That is the expensive case. What I want is a single sequential pass over the rows of this inventory, as a rowid range from its MIN(id) to its MAX(id), with the real inventory_id test made unindexable with a unary `+`. The header gets a constant, kAllRowsOf, for that condition.

That form only helps when no other term is selective, so I compute `selective` first. A tree hash, an archive ID, a directory, or a name prefix counts. A prefix only selects while LIKE is case-sensitive (the `kIgnoreCaseKey` default is off), when it isn't negated and when it doesn't start with a wildcard `%` or `_`. Otherwise the usual index lead stays. I also prefix the ORDER BY column with `+` so the order can never pull in an index that walks the inventory. The same idea applies to `subdirectories`, and `calculateSize` gets split into two disjoint ranges. The plan test should check statements with arguments expanded and without statistics as well as with them. It should reject any plan that walks a whole inventory through such an index.